When a T-SQL batch runs statements together with no blank, as in SELECT TOP 10 * FROM [A]SELECT TOP 2 * FROM T UNION SELECT * FROM U, the SQLite rewrite is wrong. The limit it moves can fuse with the next SELECT, and the sub-select kept for the second statement's limit can open in the wrong place. The output should give two correct statements.

Today `put` keeps a word from running into the word before it by adding a blank. `insertAt` adds no such blank, so a caller has to handle it itself. `closeTerm` does this by hand: it checks `termEnd_` and picks " COLLATE NOCASE " or " COLLATE NOCASE". A limit that goes in before the following SELECT probably has no such check, which would give "LIMIT 10SELECT". I mean to move the test into one helper, `apart`, and have both `put` and `insertAt` use it. `insertAt` then pads on either side when it needs to, and `closeTerm` only passes " COLLATE NOCASE". This is better than adding more padding at each call site. It also covers quotes: two of the same quote meeting need a blank too.

In `writeWord`, `memberStart_` is taken before `put`. If `put` adds a blank, that start points at the blank and not at SELECT. So the second statement's kept sub-select would open at the wrong spot. I will take it after the put, as out_.size() minus text.size(). The test should check the joined batch, with "\"A\" LIMIT 10 SELECT" and the wrapped "(SELECT * FROM T LIMIT 2)". The 'x'AND and [a]DESC cases must still pass.